The sources no longer match the formatting the project's formatter now produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. Bring this header and its companion sources and tests in line with the current style, with no change in behaviour, so that later changes stay focused and reviewable.

The header declares the callback aliases and the TMiniZip members in a layout the formatter now rewrites. The TListFileEvent alias breaks its parameter list right after the opening parenthesis. The trailing comment on read_ahead_ is padded to line up with its neighbours, and the formatter no longer keeps that padding. The companion sources differ in similar ways. Short one-statement functions such as Handle, the destructor, Stream, Write, Tell and Error are spread over three lines where the formatter wants one. Some long calls and initializer lists are wrapped differently, and adjacent string literals in the tests are split across lines.

I am running the formatter over every affected file rather than hand-editing, because hand edits would drift again the next time it runs. Every edit is whitespace or line breaking only. The alias signatures, member declarations, comment wording, string literal contents and test expectations all stay the same, so no new test is needed. The existing tests still have to build and pass, and a second run of the formatter should change nothing.